When the UDP transport holds back what is sent during a received batch and sends it all together, a datagram the kernel refuses goes unreported. Its transaction never hears of the error and waits for retransmissions. Batches of a single datagram are exempt from holding today. Holding should apply to every batch, and a refused held send should fail its own transaction exactly as an immediate send would, while the rest of the batch still leaves.

Today UdpTransport::readable sets holding only when more than one datagram arrived. Sends made while holding are queued with just data and destination. In flush, when sendmmsg fails on the first queued datagram, the code logs a warning, skips that datagram and leaves the loss to retransmissions. Nothing ties the queued message back to the transaction that sent it. The Stack sees success from the queued send and never reaches cb_transport_error for it. I want holding for all batches, so the failure path has to be right first. The transport can't see transactions, so the host should report which transaction is sending. I'll keep a sending_tid in Stack, set in cb_send through a guard that resets it to 0 on every return path, and set around sendResponseNow in sendResponse. The transport records it on each queued entry and calls heldSendFailed with the negated errno.

heldSendFailed should do what osip does on an immediate failure. It reports onTransportError unless the transaction is still unseen, then kills the transaction. It has to tolerate a tid that is no longer in txs or is already gone, because the failure arrives later than the send. A test should use a batch with one received request whose handler answers 200 and also sends a request the kernel refuses, a broadcast address without SO_BROADCAST. The 200 must still arrive, and the error must name the refused request's tid. T1 is raised so that no resend can fail in its place.